Closing the main window while an ads or companies update is still running just closes it. The update carries on with nothing to report to, and the user is never told that anything is in progress. The window should ask whether to stop the running update. If the user says yes, the update should end at once, with no leftover message box. If the user says no, the window should stay open. The status line, gauge, update menu locking and message boxes should keep working as they do today.

Today the update dialog is built after the main window and handed over through SetUpdateForm. The dialog drives the main window directly through StatusGauge and SetStatus, and it calls SetUpdateItemsEnabled on it. The running update therefore lives inside a window. closeEvent cannot tell that an update is running, and it has no way to stop one. I want the update to live in an object owned by the program: created in main from the program folder and the settings, passed to the dialog, and observed by the main window. SetUpdateSession replaces SetUpdateForm. It disconnects any earlier session, then wires the session's signals to the chrome's gauge, to WindowChrome::SetStatus, and to ShowInformation. It also wires the started and finished signals to SetUpdateItemsEnabled, which can now become private. StatusGauge and SetStatus can go. The session also needs the current language, both when it is attached and from ApplyLanguage. A null session simply leaves the window unobserved.

In closeEvent, if the session is Running, I ask with the stopUpdate caption. A "no" ignores the close event. A "yes" calls CancelAndWait before the settings are saved, so no late information box appears after the window has gone. Existing tests that read the outcome synchronously now need to wait for the update to finish, and "refused" becomes a plain false from UpdateCompanies. A new test should slow down one ad request, close the window mid-update, and check both the question and the quick stop without a box.